The "print all generalized symmetries" menu command accepts any square that passes the basic correctness check, including one with repeated values in a row or column. On such a square the search runs without end and the app hangs. Non-Latin squares should get "Square is incorrect" and stop.

Today PrintAllGeneralizedSymmetriesMenuItemClick logs "Square is incorrect" only when the existing correctness check fails. It then passes the square straight to GetGeneralizedSymmetries. Generalized symmetries are defined for Latin squares. A square such as every row being 0..N-1 gets through, and the search over it effectively never finishes. I want a Latin check right here, before the search. The ODLS command is getting a similar guard through IsDiagonalLatin. This command does not need the diagonals, only rows and columns, so I build a bitmask per row and per column and compare each with (1u << kOrder) - 1. That relies on the cells already being in range 0..kOrder-1, which the earlier check probably ensures. Otherwise a shift by a large or negative value would be undefined, so that is worth confirming.

The message and the early return match the existing rejection path, so the user sees the same "Square is incorrect" text. A test should feed the repeats case (cell = j) and expect that log line and a prompt return. It should also feed a valid DLS and expect the symmetries to still be listed. The command sweep's kRepeats kind probably covers the first case.